The plugin-instance scripting object and the engine proxy object each define their own identical copies of the always-false NPClass callbacks (default invoke, has-property, get, set). Keep that behaviour but stop duplicating it, so both classes share one definition and cannot drift apart.

Right now this file defines four stubs, NoDefault, NoProperty, NoGetProperty and NoSetProperty. Each one returns false, and they fill the slots of g_scriptClass that are not method calls. The engine proxy file has the same four functions written out again for g_proxyClass. Both classes only expose methods through Invoke, so the stubs are pure boilerplate. Keeping two copies invites divergence if one side is later changed.

I'm moving them into a shared npapi/MethodsOnly.h under a methods_only namespace and adding a using-directive where the local definitions used to be. That way the g_scriptClass initializer keeps referring to the same unqualified names and doesn't need editing. The header has to make the functions inline, or put them in an anonymous namespace, so that including it from both translation units doesn't cause duplicate-symbol link errors; I'll check that when I write it. The proxy file gets the same treatment. For tests, a script object should still report no properties and should fail default invocation and property get and set, while named method invocation keeps working.